When the shared panel list is saved, the declaration, any comments and the root element come out run together on one line, and the file has no final line break. The saved file should keep its line layout so people can read and edit it by hand.

At the moment SaveSharedPanelList first sets any declaration's encoding to UTF-8. It then saves the whole document with format_raw and format_no_declaration. Raw output writes every top-level node straight after the previous one. Whatever line breaks sat between the declaration, comments and root element are lost, and nothing ends the last line. Switching to format_indent would fix the top level but would re-indent everything inside the root. If the whitespace text is kept on load, which I expect but need to check, it would probably also double up with the existing indentation. So I walk FDocument's top-level children instead. I print each one raw, so the inside of the root stays exactly as parsed, and I write a newline after each node. node.print adds no declaration of its own, so the existing one is written once.

Keeping that inner layout intact means edits must respect it too. The device list code therefore puts each new device on its own indented line when the root's last child is whitespace, and removes a deleted device's leading whitespace along with it. A test should save a file that has a declaration, a comment and an indented root. It should check that each top-level node sits on its own line, that the text inside the root is unchanged, and that a device added through the list lands on its own line.